Message boxes always open in the middle of the screen, a third of the way down, even when a plugin's editor window asked for them. The box can end up far from the window the user is working in. It can also appear over a menu that has just closed and not yet been redrawn. Boxes should open centred over the window that asked: the one handling the current click or key, or else the editor window that idled most recently. They should fall back to the screen centre only when no such window exists.

Today the frame knows only how deeply it is nested in event handling. The EventScope helper bumps eventDepth_ on entry and drops it on exit, so releases wait until the outermost handler finishes. Nothing records which frame is handling the event. The message box code cannot ask "who am I opening over?" because nothing holds that answer. The box backend sits behind the platform message box interface and is probably called with no frame argument, so the owner has to be found from state the frame code keeps.

I'll keep two file-local pointers. One is the frame handling an input event right now. The other is the editor frame that idled last. A static CFrame::activeFrame() returns the first if set, else the second, else null. Threading a frame pointer through every caller of the message box is the obvious alternative, but those callers are plugin code and the os layer, and they have no frame to give. The event scope already wraps exactly the places where input is handled, so it is the natural place to record the owner.

EventScope therefore takes the frame as well as the depth counter. It saves the previous event frame and restores it on exit, so a nested handler, perhaps in another frame, doesn't leave the global pointing at the wrong frame afterwards. Because the destructor restores state, I'll delete copy and assignment. onWheel, handleMouseDown, handleKeyDown, handleKeyUp and handleFileDrop all pass this. The handlers that bail out when eventDepth_ is already positive never create a scope, so they don't change the owner. idle() sets the idle frame only when the frame has both editor_ and window_. That keeps popup menus and the box's own window from claiming the role, assuming those frames are built without an editor, which still needs a check. A frame that dies while either pointer names it must clear it in its destructor, or activeFrame() would hand out a dangling pointer.

The same work reworks popup input. The X11 window no longer grabs the keyboard inside show(). It now offers an explicit grab of pointer and keyboard, which returns whether the pointer grab still holds. CFrame needs a thin grabInput(bool) that forwards to window_ and returns false when there is no window. Together with the input sink on the frame, a menu can track the pointer in screen coordinates while a box comes up. The box code also has to redraw the owner before opening, so a just-closed menu leaves no hole. It uses placeMessageBox to centre over the owner's screen rectangle and clamp to the screen. Those live in the box and X11 files.

There are some edge cases. An event frame destroyed mid-handler has its pointer cleared. The outer scope's destructor then restores its saved previous pointer, which could be stale if that frame was destroyed too. I should look at whether a frame can be deleted from inside its own handler at depth. The release deferral suggests it is meant not to be, since releases wait for the outermost handler. With no frames, activeFrame() is null and the box falls back to the screen centre.

Tests should pin down several things. activeFrame() returns the handling frame inside a key or mouse handler, and the last-idled editor frame outside one. Nested scopes restore the outer frame. Destroying a frame clears both pointers. A frame without an editor never becomes the idle owner. Separately, placeMessageBox should centre over a given rectangle, use the centre and a third down without one, and keep the box on screen near edges.